The time registration window has only a hand-built Clock In/Clock Out pair of menu items, and the login window has no menu at all. Users need the full menu bar and toolbar on the timestamp window: close, clock in/out, change password and start a new period. The login window also needs a menu bar with a close item. Employees should be able to reach these account commands without leaving the window.

Right now frmTimestamp creates four QActions by hand: toolClockIn and toolClockOut, plus clockInItem and clockOutItem. Each pair is connected directly to userClockIn and userClockOut. applyCommandState toggles the enabled state of all four. There are no password or period commands, and no toolbar or menu bar is actually attached. Hand-wiring each new item does not scale, and the login window would have to duplicate it. So I want to use the shared shell pieces: a TimestampToolbar that wraps the two tool actions, the timestampMenuBar and MainMenuBar builders, and AddMenuHandlers. The toolbar's setHandlers and AddMenuHandlers each map object names to lambdas.

The header needs a tmToolInstance member and new changePassword and newPeriod slots. changePassword delegates to AccountCommands. clockInItem and clockOutItem stay as members, but I look them up by name from the built bar. The menu items should no longer be enabled directly. applyCommandState should set their auto-enable flag and let the menu router decide. Tests should check that each menu or toolbar name triggers the right slot. They should also check that the clock items' auto-enable flags follow the open-entry state.